A stdio MCP server can make our process use unbounded memory. If it writes to standard output without ever ending a line, or writes one enormous line, we keep buffering all of it. Its standard error has the same problem, even though those lines are only logged at debug level. Also, when a server's output ends, its process is left running and unreaped until someone closes the session. I want a per-message size limit with a sensible default. A server that goes past it should be ended and the connection failed with a clear "too large" reason. Stderr lines should be logged only up to a bounded length.

Today `read_messages` reads the server's stdout in 64 KiB chunks. Any text after the last newline goes into `pending`, and that string is never bounded, so a line with no end grows until memory runs out. `read_stderr` behaves the same way and is arguably worse: it appends every chunk to `pending` before looking for newlines. When stdout reaches EOF, the reader only calls `handlers.on_closed(ClientError::closed())`. The child process and its group stay alive until the session's close path handles them. `handle_line` parses each line itself and quietly ignores anything that is not JSON.

For stdout, I'll give the transport's state a `message_cap`, set through `spawn` with a default of `kDefaultMessageCap`, and pass it to the reader. Before each complete line is handled, I check `pending.size() + (nl - start)` against the cap. After a chunk, I check whether the leftover tail would push `pending` past the cap. Both comparisons are strict, so a line of exactly `cap` bytes is still accepted. When the limit is crossed, the reader stops and reports `ClientError::too_large(cap)`. A stdio line is one message, so truncating it would give corrupt JSON. Skipping it would mean reading to the newline, which may never come. Ending the connection is therefore the only sound option, and `TooLarge` counts as a transport failure so callers treat it that way.

Ending the connection has to end the server too, or it just keeps writing into a pipe nobody reads. I'll add a helper that takes the state through a `weak_ptr`. That way the detached reader does not keep the transport alive. Under the mutex, the helper closes our input pipe and moves the child out. It then calls `kill_tree()` outside the lock and drops the child, which reaps it in the background. The helper runs on adopt failure, on EOF and on overflow. It does not run when the reader is cancelled, because that only happens when `close()` is already ending and waiting for the server, and killing it twice from two places would race.

Stderr is different. It is only logged, so cutting a line is fine. I'll keep at most `line_cap` bytes of each line in `pending` and read the rest to the newline without storing it. A `cut` flag remembers that truncation happened. A cut can split a multibyte character, so `emit` trims up to three trailing bytes until the text is valid UTF-8. It skips the `\r` strip on a cut line, since that byte would not be a real line ending. If the text is still invalid after trimming, the reader stops as it does now. `spawn_stderr_reader` clamps the cap to at least 1 so a zero argument still logs something.

I'll also route line parsing through the shared `deliver_message_text`, so the stdio transport handles JSON that is invalid UTF-8 the same way other transports do, through `on_unreadable`. Banner lines are still ignored. Elsewhere, the connector options need a `message_cap` that is passed to `spawn`, and probably to the HTTP side as well. Any callers of `spawn_stderr_reader` keep working through the default argument.

Tests should check the following. A stdout line of exactly the cap is delivered. One byte more closes the connection with `Kind::TooLarge` and its "exceeds" text, and the process group is gone afterwards. A stream that never sends a newline is cut off once the cap is crossed across several chunks. Plain EOF also ends and reaps the server. A long stderr line is logged as a bounded, valid UTF-8 prefix, and the line after it is logged normally.